Tests can already make the display refuse mode changes, refuse accelerated renderers or run out of video memory. They cannot make an accelerated renderer that was created fail when it draws triangles. The code path that handles 3D drawing failing partway through a run, including the end-of-run question about keeping hardware acceleration, cannot be exercised without a real faulty driver. Tests need a way to inject that failure.

The fault header holds a set of flags: refuse_display_mode, refuse_renderer and refuse_video_memory. Renderer::create_on_surface fails when refuse_renderer is set. Nothing lets a working renderer fail later, when it actually draws. The application's hardware-acceleration questions at exit are meant to cover 3D "whose drawing failed". That path can only be reached in a test if Renderer::draw_triangles can be made to fail on demand. So I'll add a refuse_triangles flag next to refuse_renderer, default false. That matches the rule in the header that with nothing injected every service reports the real system. Reusing refuse_renderer would not work, because it stops the renderer from ever existing.

The flag should only bite when there is something to draw. An empty call should still succeed, so a fault only shows up on real drawing and never on trivial calls. The header comment gets updated to list the new fault. draw_triangles probably needs to read the flag, and that still needs a look. A test should set the flag and confirm that one draw with triangles reports failure while an empty draw does not. It should also confirm that the acceleration question then comes up.